The archive benchmark reports how long the first opening of a new run takes under the label "untouched", which suggests that opening skips the whole-file check. It does not: a new run checks the file again even when nothing touched it, so the label and the header comment mislead. The benchmark also never measures an opening that follows one of the program's own saves in the same run. That is the common case in daily use, and it should stay cheap. The benchmark should report it and describe the new-run opening accurately.

Today the benchmark times three kinds of opening: the first after another program wrote the file, which checks it whole; the later ones; and the first of a new run. It then times single saves of new and changed customers and stops. The "untouched" label on the new-run opening no longer fits the archive's behaviour. The in-run memory of a verified file is going away in favour of a file sign plus a hook the database layer calls after its own writes, so a fresh process has nothing to trust and checks again. I rename that summary to "first open of a new run (check)" and reword the header so the three cases read as the check, the cheap later ones, and the check again.

The missing case is an opening right after the program saved. After the save summaries, I drop the long-lived recordset before the database it belongs to, then loop five times. Each pass times `Archivi::CreoArchivio`, `Db::Database::Apri` and `ApriTabella` together, then adds one customer with `AddNew`, `Imposta` and `Update`, and releases both handles. So every timed opening follows a real committed write: the first follows the earlier save loop, the rest follow the previous pass. Plates are built from "DOPO" plus the index through `ChiaveTarga`, so they stay distinct from each other.

One edge case matters. If the save lands within the same coarse clock tick the file system stamps with, the file's sign cannot be trusted. That opening probably checks the whole file, so an occasional slow pass here is expected rather than a regression, and the worst figure shows it. What the numbers should pin down is that the later opening after a save stays close to the plain later opening, far below the checked ones.